Decoding base64 in mail headers is slower than it needs to be. Every encoded word goes through a full coder object that first copies the text without blanks into its own buffer and decodes into a second one, byte by byte. The result is then copied again into the string the header code wants. Header blocks are decoded very often, so this overhead adds up. I want a way to decode straight into a caller-supplied string that can be reused. The results must stay byte-for-byte the same, including padding, blanks and line breaks, odd "=" placement and exact output length.

Right now `Decode` works in two passes over member buffers. It copies every byte that is not a blank (7 to 13, or space) into `input_` and sets `inputLength_` to that count. It then walks the groups with a `valueAt` lambda that checks bounds and pad status on every position, writing three bytes per group into `output_`. Last, it counts trailing pads from the stripped input, trims `outputLength_` to whole bytes and zeroes the bytes it dropped. The header code's `decodeBase64` builds a coder, calls `Decode` and copies the result into a `std::string`, so each word pays for two buffers and a copy.

I want a static routine that decodes straight into a `std::string&` the caller owns, so one buffer can be reused across words. `Decode` then becomes a thin wrapper that keeps the coder's accessors working. I am not making the lambda cheaper. The per-position checks are the cost, and most input is whole groups of plain alphabet characters. So the first loop takes four raw bytes at a time and looks each up in the table. If any value is 64 or above, it stops. That covers pad, unmapped and blank bytes, presumably because `kPad` and `kUnmapped` both sit above the alphabet's 0 to 63. Otherwise it packs the four values into 24 bits. Raw and stripped offsets agree until the first blank, so grouping is unchanged.

From the first break on, the slow loop collects non-blank bytes into a four-byte group and decodes each complete one with `last` false. A leftover short group is padded with 'A', which has the value 0, and decoded with `last` true. The "=" rules have to match the old lambda exactly. A pad in places 2 and 3 is zero bits. A pad anywhere in a short last group is zero bits. A pad in places 0 or 1 of a full group enters the arithmetic as `kUnmapped`, as it does today. A full final group such as "YQ==" therefore decodes with `last` false, like the old `g < groups` case.

For the length, I size the string to `length / 4 * 3 + 3` up front. That is enough, because the stripped count never exceeds `length` and at most one short group follows the full ones. Once decoding is done, if anything came out, I count up to two pads backward from the raw end, skipping blanks, without going past the last group's size. That matches counting on the stripped tail. The size becomes the total minus three plus `(lastGroup - pads) * 6 / 8`. `lastGroup` is 4 when no short group is left over. Empty or all-blank input gives zero, as before.

There are side effects to watch. `Decode` now stores the raw text in `input_`, and `inputLength_` is the raw length, not the stripped one, so callers of the input accessors need a look. The old code zeroed `output_` past `outputLength_`. Now I copy exactly the decoded bytes, and whether a terminator follows depends on `Reserve`, which I still need to check. The class header needs the static declaration and `<string>`. The header-words code should call the new routine through its reusable-buffer overload of `decodeBase64`.

Tests should pin down exact output for padded and unpadded endings such as "YQ==", "YWI=" and "YWJj". They should cover blanks and CRLF inside and between groups, input that switches from the fast loop to the slow one mid-stream, short groups of one to three characters, "=" in the first two places, and empty input. A randomized comparison against a straightforward reference over encoded random bytes, with blanks inserted, would catch grouping or length slips.